The cross-process K2 import test forks a child after the test fixture has already built the application, and its notification manager has started a thread by then. The child of a process that already runs threads cannot start threads itself. The test should fork before any thread exists, so that both parent and child work reliably.

Today TaskTest::SetUp always creates the TestApplication, registers it with XfSetApplication, and attaches the RecordingObserver. K2ImportAcrossProcesses inherits this unchanged, so by the time the test body calls child.Start the parent already has the notification manager's thread running. The child then runs an import that needs threads of its own, and a child forked from a threaded process cannot start them. Putting the fork into SetUp would be awkward, and so would building a second application inside the child on top of the inherited one. A cleaner way is to let a fixture opt out of early construction. The subclass overrides a virtual hook so that SetUp skips building the application. Each side then builds its own application after the fork: the child first thing inside its lambda, the parent right after Start returns.

TearDown has to tolerate a missing application, because a test that fails before MakeApplication runs would otherwise dereference null when removing the observer. Hooks on Sleeps that the child sets after creating the application still work, since they don't depend on it. The test should still show that a killed child leaves a history the parent can resume without skipping items, and that the child never reaches kChildNeverKilled.